When the phone's stable IPv6 address changes, the router pinhole keeps pointing at the old address, and nothing tells the user. The hole should follow to the address callers are now given. The notice and tooltip should name that address and port, so the user can see where IPv6 callers land.

Today the work loop picks LocalIPv6Address() once, when it builds PortMapping, and every Renew() keeps the pinhole it opened for that first address. KeepPinhole never checks whether the client address has moved. Judge also says only that a hole for TCP on the port was opened, without naming the address. So after a network change, callers are given one address while the firewall lets traffic through to another. The renewal path also skips everything when mapping is off, so even the stored address never refreshes.

I'll let PortMapping be told the new address. It will remember which address the current pinhole leads to, and on renewal it closes the hole and reopens it when that address differs. The other option is tearing down and rebuilding the whole mapping, but that would also disturb the IPv4 mapping for no reason. ReachFacts and ReachOutcome each gain the IPv6 address. Judge names "[addr]:port" in the notice and appends it to the status. The loop re-reads the address on every pass that reaches the renewal step and posts when the status or the address changes. The test should move the client, renew, and check three things: exactly one hole exists and it leads to the new address, the outcome carries that address, and both the notice and the status mention [2001:db8::20]:8002.